Two things in the main window need fixing. In a body's context menu in the browser, "Material und Farbe …" runs the general appearance command. So it acts on whatever that command targets rather than on the body that was right-clicked, and it is greyed out whenever that command is. It should open the appearance settings for the clicked body. Separately, the sketch fillet command should first ask for a fillet radius, which may be a document expression, before the fillet tool starts.

Today the browser menu builds the "Material und Farbe …" entry through the shared trigger helper, which fires the "appearance" action. It also copies that action's enabled state onto the entry. The menu knows the body id, but the action has no way to receive it. I will call showAppearance(id) directly, the same way the rename entry already calls renameBody(id). That makes the entry follow the clicked body and stops it depending on the global action's enablement. Keeping the action and passing the id some other way would mean side-channel state, which the lambda capture avoids.

For the sketch fillet, the command handler will route "sk_fillet" to a new MainWindow method. That method returns early with no sketch editor. It offers the current filletRadius in QorDialog::getText. QorDialog::getText runs its own event loop, so sketch mode may have ended by the time it returns. That is why I check sketchEditor again after the dialog, along with ok. The text goes through controller->document->tryEval, so parameters and expressions work. Only a result that is ok and greater than zero replaces the radius. Anything else keeps the old radius, and the tool still starts with setTool(12). I still need to confirm that 12 is the fillet tool index in SketchEditor. Separately, I'll also move the Theme include into alphabetical order.

Tests should cover the following:
- The menu entry opens appearance for the right body when nothing is selected.
- Cancelling the prompt leaves the tool and radius unchanged.
- Entering "0" or an invalid expression keeps the previous radius but activates the tool.
- A valid expression sets the radius.
- Closing the sketch while the dialog is open does not touch a dead editor.